The readiness chart's date axis doesn't line up with the data. It runs from midnight of the first day to midnight after the last one. Because of that, the final label is a day past the last day drawn, and with a fixed tick count the ticks land at odd times between days. The axis should end on the last day plotted, with ticks a whole number of days apart where the span allows.

Right now ReadinessChart hard-codes seven ticks on the QDateTimeAxis. It sets the range from QDateTime(DateOf(p.FirstDay()), 00:00) to QDateTime(DateOf(last + 1), 00:00). The points are presumably plotted at each day's MidDay, so the axis extends half a day past the last point. Its last label therefore reads the following date. Seven ticks over an arbitrary span also give fractional-day spacing. I'll make the range run from MidDay(p.FirstDay()) to MidDay(last), converted with QDateTime::fromMSecsSinceEpoch, so both ends sit exactly on plotted points. That means the max date is the last day.

For the ticks, I compute span = last - p.FirstDay() and pick the first divisor from 6, 5, 7, 4, 8 that divides it. I set the tick count to that number plus one, and fall back to 6 parts when none fits. Preferring 6 keeps the old look of seven ticks. When span is 0 (a single day), the guard keeps the modulo from mattering, but the axis then has zero width, and how Qt renders that probably needs a look. The setTickCount call moves from axis construction to after `last` is known. A test should check that the horizontal axis's max().date() equals the last drawn day. In the no-exam case that day is today, since there is no projection.